Every test suite that runs on the virtual audio device repeats its own setup and teardown: turn hardware off, pick a manual or real clock, and reset the device. The copies have drifted. Some put reset before the clock call and some after, and some never turn the manual clock back off. The suites should share one fixture for each clock mode, so every test starts and ends on a clean device in the same way.

Right now each fixture derives straight from ::testing::Test and does the vdev calls by hand. PlaybackIntegration and SoundConfig set the real clock and only reset on teardown. RecorderTest, PlayerTest, WrongOrder and FaultInjection call reset before set_manual_clock(true). ControlCalls does the full sequence. I'll put a class template parameterised on the clock mode into the shared test-support header, and add two aliases, one for the manual clock and one for the real clock. Its SetUp calls use_hardware(false), then the clock setting, then reset. Its TearDown always sets the manual clock back to false before the reset, so a manual-clock test can't leave a manual clock behind. I prefer the template over two hand-written classes because it keeps the two modes from drifting apart again. To use gtest and the vdev calls, the header needs to include <gtest/gtest.h> and the virtual-device header.

Fixtures that only need the defaults become aliases. Fixtures that need more, such as clearing delivered blocks, injecting capture sources or calling Sonora::deinit, have to override SetUp or TearDown and call the base version explicitly, or the shared reset is skipped. The order in SetUp changes for the manual-clock suites: reset now runs after the clock is set. I need to check that existing assertions still hold with that order. FaultInjection also repeats its mutex-guarded clearing in several places, so a small helper that clears delivered blocks and timestamps removes those copies. The existing suites are the test of this refactor, and they should pass unchanged.